A serial port that is unplugged keeps being driven: once a call has failed with a hang-up, every later line, break, status or write call still goes to the system and fails again. A tty another program has marked exclusive is only refused to ordinary users; a privileged user opens it anyway. The termination handler that gives ports back also has two gaps. A signal that lands inside one of its own thread's line calls can make the process wait before it ends. And a port closed on another thread during the handler can get calls after the handler's last restore. All of these should be fixed.

Today a port that has seen a hang-up records it as its first fault, and later failures leave that fault alone. Nothing else changes: setRts, setBreak, modemStatus and write all still issue their ioctls or writes. For an unplugged adapter each of those only fails again, so I want the port to stop there. After a hang-up every call returns failure at once and makes no system call. Any other failure, such as EACCES, leaves the port in use, and the next call still goes out. The ppdev port gets the same treatment. Its test after ENODEV expects write, read and setDataDirection to make no calls.

This means EIO can no longer serve as a generic failure in tests. LinesNotKnownForSureAreAlwaysSet fails TIOCMBIS with EIO and then expects the same request to go out again. Under the new rule EIO is a hang-up and no request would follow, so that test needs an error that is not a hang-up. ETIMEDOUT will do. FailuresAreKeptAsTheFirstFault currently injects EACCES after the EIO and checks the code stays EIO. Instead it should clear the recorded calls and then try setRts, setBreak, modemStatus and a one-byte write. Each must fail and the call list must stay empty, with the fault code still EIO. A second case covers the opposite: a port whose setDtr fails with EACCES makes exactly one call on the next setRts.

For the exclusive flag, inspect already knows whether the tty was exclusive before we touch it. Today it only passes that along. I want it to refuse with Busy (EBUSY) right after the flock check, because a privileged user must not take a port another holder has flagged. Our own flag is set later, on a port held under our lock, so it never trips this check. The old test accepted either a successful open or EBUSY, depending on who runs it. Now open must return nullptr with kind Busy, probe must report Busy, and the watcher's flag must still be 1 afterwards. I'll rename the test to say both things it checks.

The handler waits for line writes under way on other threads. If the signal arrives while its own thread is inside a line ioctl, that wait can only end by timing out. Inside the ioctl hook I raise SIGTERM during TIOCMBIS and check three things: the child dies of SIGTERM, it takes well under half of kPortWriteWaitMs, and the exclusive flag is cleared. The bound is what tells waiting apart from not waiting.

The close race is subtler. restoreSerialPortsNow takes each slot's fd by exchanging it with -1, so a concurrent close should see no fd and leave it alone. But the close must also not issue its own calls, such as restoring settings or lines, after the handler's restore. For the test I mark the closing thread with a thread_local and send its ioctl requests down a pipe. The handler stalls at its first call, TIOCCBRK, which restorePort now makes first since break must end before anything else. While it stalls, the other thread drops the port. The parent then expects the pipe to be empty, the child killed by SIGTERM and the flag cleared.

restorePort also gains a flush of pending output for the handler path, so queued bytes don't go out after the ports are given back. The header text should say that a hang-up stops all system calls, that Busy covers another holder's exclusive flag, and that close restores break, settings, DTR, RTS and the flag. The pty shim probably needs its record shared across processes so the forked children's lines are visible.